In the main window's MDI area, Ctrl+Tab with Ctrl held down walks the child windows in the wrong direction. Each further press should go back to the window active before the last one, as a desktop's MDI frames do. Instead the area starts from the oldest window in its history. Users who flip between the grid, Compare and the finder land somewhere unexpected. Ctrl+Shift+Tab should walk the other way.

The main window sets the area's activation order to history order, which is right for closing a window: the window the user came from comes back. But QMdiArea's own Ctrl+Tab handling walks that history forwards from the oldest entry, and Ctrl+Shift+Tab walks it backwards. So the two keys come out reversed from what a user expects. ChildFocus already watches focus and activation for the area, so I'll make it an application-wide event filter. It catches Ctrl+Tab and Ctrl+Backtab key presses and releases whose target lies inside one of the area's sub-windows, using childOf. It sends the opposite key to the same target and swallows the original. Tab becomes Backtab with Shift added, and Backtab becomes Tab with Shift cleared. The comment at the install says the area's own filter was installed earlier. As I understand Qt, a filter installed later runs first, so this one sees the key before the area does.

The re-sent event passes through qApp's filters again. A member flag, m_turning, set around sendEvent, stops it being turned a second time. Other keys, or Tab without Ctrl, pass through untouched. The test should pin down three things. Ctrl+Tab from Compare goes to the grid and back. With Ctrl held past the keyboard input interval, two Tabs reach the finder.